There is currently no way to check a world for problems or to search across it. Before a world is published, nothing looks for broken or dangling references, so problems can go out unnoticed. The World Check and Find in World windows should be openable like the other tool windows. The check should also run before every publish, and when it finds problems the user decides whether to go on.

Today registerWindows registers factories for the Tables and publish windows but none for the world check or find windows, and showPublish opens winPublish once available(publishTitle()) says publishing is possible. Because the world check and find windows have no factory, menu actions elsewhere can't open them by title through Editors::open, and Editors::available can't report them either. So I'm registering both windows by their title() and then gating the publish path. If winWorldCheck::ConfirmPublish returns false, showPublish skips winPublish but still returns true, because the command was handled even though the user cancelled. I'm putting the check inside showPublish and not in the menu handler so that every route to publishing goes through it.

The menu code, the App handlers and the test expectations all change alongside this. A test should open World Check and Find in World through the menu dispatch while a world is open, and it should confirm that both items are disabled once the world is closed. The ConfirmPublish path probably deserves its own test as well: a clean world continues to publish, and a cancelled world does not show winPublish.